In tempput, the in-place branch handles a failed write differently from the other branches. It routes the reason through a local string, copies it to the caller, and saves and restores errno by hand. The aim is a shorter branch with the same outcome: the caller gets the reason and errno from the failed in-place write, with less bookkeeping.

Today, when how is TempPut::InPlace, tempput passes a local string, said, to writeover. On failure it saves errno, copies said into *why if why is given and said is not empty, restores errno and returns -1. The Replace branch beside it simply returns -1 when tempsyncover fails. The errno dance exists only because of the string copy that follows the call. If writeover writes into the caller's string directly, that copy goes away, errno is whatever writeover left, and the branch becomes one line. So I pass *why when why is non-null and fall back to said otherwise.

There is one subtle edge. Before, *why was touched only when the reason was non-empty. Now writeover receives *why itself. I need to check that writeover does not clear or overwrite its message argument on success, or on a failure that has no text. Otherwise a caller's earlier reason could be lost. A test should pin down that a failed in-place write still fails the save with the reason and the writer's errno. It should also check that a successful in-place save leaves why as it was.